Our gtest-based GUI tests wait for asynchronous state in ad hoc ways. Some use QTRY_* macros, which report failures to QTest, not gtest, so a timeout goes unnoticed by the test run. One file hand-rolls a wait-then-check macro. Every test should wait the same way and report timeouts as real gtest failures.

In this file, EXPECT_EVENTUALLY_EQ is a local macro. It calls QTest::qWaitFor on an equality lambda for 5000 ms, discards the result, and then does EXPECT_EQ. It works, but it is a private copy of something the other test files need too. They still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which report to QTest and so are invisible to gtest. I'm putting the waiting into a shared support/WaitFor.h that offers EXPECT_SOON_EQ, ASSERT_SOON, ASSERT_SOON_EQ and a becomesTrue helper returning an AssertionResult.

Here I keep the EXPECT_EVENTUALLY_EQ name so its call sites don't change, and I point it at EXPECT_SOON_EQ with the same 5000 ms timeout. Any semantic difference, such as how the operands are re-evaluated, depends on how EXPECT_SOON_EQ is written, so I should check it against the old macro. The existing tests using EXPECT_EVENTUALLY_EQ should still pass, and a deliberately failing wait should show up as a gtest failure.